The desktop has no debugger window. Users need a way to open one from the main window: a window that shows the current instruction and why a run stopped, and that lets them watch cells and edit memory and the instruction pointer within allowed bounds.

Desktop currently owns the main window and lazily creates the screen, history and network windows. Each window is a raw pointer parented to main_, created on first request and brought forward on later ones. The workbench is the exception: it is held in a QPointer because it goes away when closed. A debugger window is a long-lived device-style view like the network window, so I follow the raw-pointer pattern. I forward-declare DebuggerWindow in the header, add ShowDebuggerWindow alongside the others, and hold a debuggerWindow_ member initialised to nullptr.

In the source I include the debugger header, connect a DebuggerWindowRequested signal from MainWindow, which probably still needs adding, and build the window with controller_ and &main_ as parent. The test should pin down the instruction text, a watch firing during a full-speed run and the stop reason it reports, and that out-of-range cell values and IPs are rejected while valid edits reach controller state.